Button fonts and the active button theme are process-wide globals. Every panel and button reads them. Tests therefore have to set those globals in SetUp and clear them again in TearDown, and two widgets in one process can never draw with different fonts or themes. Drawing state should be explicit instead. Each widget should draw with the fonts and theme it was built with, so that two side-by-side widgets can look different, and a theme switch should restyle only the widgets that share that state. Tests should no longer need to clean up any global state.

Right now this panel test fixture calls set_button_fonts(&font, &font) in SetUp and set_button_fonts(nullptr, nullptr) in TearDown. The panels it builds, xirr_group_display, xirr_status_display and xirr_status_bar, probably pick up the fonts implicitly from that global. The same pattern repeats in the popup, button-bar, channel-window and plain button tests. There, switch_button_theme takes only a theme value and writes active_button_theme, and the channel test wraps the text font and the theme pointer in scoped_global so they get restored. The cause is one shared drawing state. Nothing can be tested per widget, and a test that forgets its TearDown leaks fonts into the next one.

My plan is to make the drawing state a plain value, draw_context, that holds label_font, key_font and button_colors, and to pass it into every widget constructor. Text widgets get a separate text_context with main_font. switch_button_theme takes the context it should change. I am choosing constructor injection over keeping the globals with scoped save-and-restore helpers. The helpers would tidy up the tests but still would not let two widgets differ. The context has to outlive the widgets that draw with it. In these fixtures it is a fixture member, and the frame is destroyed in TearDown, so that ordering holds.

The panel fixture now keeps a draw_context member. It sets its label_font and key_font, hands it to each panel constructor, and drops the global teardown. Other callers, such as popup managers, button bar links, the channel window and the ANSI display, need the same new parameters. The production code that builds the main window still needs a look. In tests, I want two buttons with two contexts to draw in their own theme colours, and a theme switched in one context to leave the other button's pixels unchanged after a rebuild.